Album text that holds control characters, whether typed by a user or read from a photo's IPTC data, goes into generated pages and album files unchanged. The result is XML that no longer parses. Any such text should be cleaned so that the output stays well-formed XML.

Today SanitizeUtf8 only replaces bytes that are not UTF-8 with U+FFFD. ContentText and AttributeText pass everything else through, so C0 controls, U+FFFE and U+FFFF can reach the output, and XML 1.0 forbids all of them but tab, LF and CR in a document. I'll add XmlCharacterText, which first runs SanitizeUtf8 and then drops C0 controls other than tab, LF and CR. It also drops the three-byte sequences EF BF BE and EF BF BF. Because the input is valid UTF-8 by that point, a byte-level scan is enough, and a byte below 0x20 can only be a C0 control. Replacing these characters would add visible noise, so I drop them.

ContentText and AttributeText then switch to the new function. Paths are the exception: a path that is not UTF-8 must still lead to its file. The album writer therefore compares XmlCharacterText(path) with path. When they differ, it adds a percent-encoded "bytes" attribute for the reader to prefer, and keeps the readable text. Tests should pin a file name like "café" written in Latin-1 bytes. That name has to survive create and generate, and its page title has to show U+FFFD.